The comments on a record's table rows and on the per-table, per-thread key order never say that row keys must be literals, or how a table is recognised for that cached order. Someone building a table from runtime-made keys would break the cache unknowingly. Please document the assumption.

Each row of a `Table<R>` pairs a JSON key with `apply` and an optional `applyJson`. `KeyOrder` holds the keys in the ascending order a parsed JSON object keeps them, plus each key's row, and it is built once per table and thread. What the comments leave out is how "the same table" is decided: it is by the addresses of the rows' literal keys. That only holds if the keys are literals with stable storage. A key assembled at runtime could sit at a new address each time, or a dead one could be reused by an unrelated table and pick up the wrong order. I am writing the constraint down in two places, the row comment and the `KeyOrder` comment, because that is where someone adding or reading a table will look. I am not changing how tables are identified, since matching by address is what keeps the lookup cheap.

No behaviour changes, so the existing tests should pass as they are. Another file in the same area also regroups its `QJsonValue` include with the other Qt includes. That is just tidying and does not bear on this note.